The start-up search-and-save test keeps its own hand-written list of sort modes, separate from the several-tabs portal heads test. The two lists can drift apart. Both tests should run over the same sort modes, so that adding a mode covers both.

Today startUpSearchAndSaveDoNotWaitForTheWorker_data declares a FenceSortMode column named "mode" and two rows: "name" with nameAsc and "modified" with dateModifiedDesc. portalHeadsOfSeveralTabs_data probably builds the same table. I want one definition rather than two copies. The simplest way is to have this data function call portalHeadsOfSeveralTabs_data directly. In QTest a _data function is an ordinary member function, and its addColumn and newRow calls fill the table of whichever test is currently running. I could pull the rows into a separate shared helper instead, but reusing the existing data function is enough while the two tests need the same rows.

Before relying on this, I need to check that portalHeadsOfSeveralTabs_data really declares a column called "mode" of type FenceSortMode, because the test body probably fetches it by that name and type. Any extra columns are harmless. Different or additional rows would change which cases this test runs and what the rows are called, so I have to check that too. The test should still pass for every row it now inherits.